The socket fault tests set up their own server fixture: a two-client server with a scripted agent, a mutex-guarded log, and helpers that open a transport or a raw peer. Other socket-server tests need the same setup and would have to copy it. The tests also wait for server state with hand-written sleep loops, each with its own bounds. I want one shared fixture for these server tests and one consistent way to poll for a condition with a time limit. The fault tests must keep checking exactly what they check today, with less boilerplate and less room for drift.

Right now `SocketFaults` derives from `::testing::Test` and defines everything itself. `StartServer` forces `max_connections` to 2, sends log lines into `log_` under `log_mutex_`, builds a `SocketServer` on `agent_` and starts it on "tcp://:0". `Open` wraps `OpenSocketTransport`. `Raw` connects with `ConnectTo` and a 1000 ms timeout. The comment notes that the log has to outlive the server, since server threads may still write to it while it stops. None of this is specific to fault injection. The only fault-specific part is the `SetUp` that scripts "List" with `ThreeParts()` and starts the server with default options.

I'll move that fixture body unchanged into the shared test-support header as `testing::ServerTest`, and leave `SocketFaults` with just its `SetUp`. The member order stays the same, with the log mutex and string declared before `server_`. That order is what keeps the log alive until the server is destroyed, so it has to carry over exactly. The header then needs to include `cmdlib/SocketServer.h`, `cmdlib/SocketTransport.h`, `<memory>` and `<thread>`, and the faults file can drop its two socket includes.

The code lives in `quorvex::link::testing`, so the header must name gtest's base as `::testing::Test`. Inside `quorvex::link`, a bare `testing::` resolves to our own namespace. The same rule makes `testing::ServerTest` resolve correctly from the faults file, and inside the header `MustParse` no longer needs a qualifier.

The polling loops are inconsistent with each other. The busy-bound test retries opening a third transport up to 50 times with 10 ms sleeps. The stalled-peers test waits up to 200 times at 5 ms for `connection_count()` to reach 2, then later to fall to 0. I'll add a static `Eventually` to the fixture. It checks the predicate, sleeps 5 ms, repeats up to 200 times, and returns whether the predicate ever held. All three waits then share that bound of about one second.

In the busy-bound test, the result is asserted and `error` is streamed on failure, as before. The predicate now drops the transport as soon as it has checked it against nullptr. The old loop kept `third` alive, but nothing after the open uses it, so that is fine.

In the stalled-peers test, the old loops were silent waits whose outcome never failed the test. I'll keep that by ignoring the return value. The following checks for "target busy" and the close timings already catch a server that never reached the expected count. The condition changes slightly: the old loop stopped when the count was no longer below 2 (or above 0), and the new predicate tests equality with 2 and 0. With two silent peers and a two-connection cap, equality should be equivalent.

The tests should pin down the same behaviour as today. A third client is turned away with "target busy" while two places are held. A place frees up again once a client leaves, within the polling bound. Silent peers are closed within 1000 ms. The log still captures server output.

Separately, the `Report` and `Command` builders can become aggregate initialisers. The fault-injection test can build its forced answer the same way, which probably depends on the field order of `ReportFrame` and is worth a quick check.